When photons fall below the photon cutoff, their energy does not show up as absorbed, not on the CPU workers and not on the simulated devices. As a result, the absorbed and escaping energy no longer add up to the source energy, and the pulse heights miss part of the deposits. A photon that ends below the cutoff should leave its energy where it ends, in both paths, at every cutoff. An end-to-end check for the device run is wanted as well.

At the moment a photon that drops below its cutoff is booked as cut off. It is not deposited, so for each history the balance only closes as deposit plus escaped plus belowCut. The run's printed totals show an absorbed share that, with the escaped share, falls short of 100 % by whatever the cut photons carried. From the CPU-side test's comment, that is about 0.8 % at a 50 keV cutoff in water. The fix is to deposit that energy in the cell where the photon ends, including on entry into a cell whose cutoff is above the photon's energy. It has to go in the CPU steps and in the device stages alike, or the two paths will disagree. The cell transport unit test has to switch to deposit plus escaped equals source, and it should allow a void cell to hold energy cut off on entry.

In this end-to-end file I add a device-only run, with 0 CPU workers and 1 device, of 662 keV photons into 20 cm of water. It sweeps cutoffs of 10, 50, 100 and 200 keV and uses the shared ExpectEnergyBalance. That helper checks that absorbed plus escaped comes to 100 % within 0.01, and that the PulseHeight.txt deposits match the absorbed energy. I skip the test when auxiliary data is missing (exit code -1), as the other tests do. I also require a complete run of 1000 histories, and I update the file header to mention the new check.